Reading a QEV file fails when it contains a "#" line longer than the line reader's buffer. The overflowing part is treated as a separate, non-comment line and the file is rejected. Comment lines of any length should be accepted, with only the model line keeping its length limit.

In `readInto`, `LineReader::next` hands back a line in pieces. A piece that does not end in '\n' is only the start of a longer line. For a "#" line, the loop inspects that first piece for keys such as `kKeyMapRev`. The next call to `next` then returns the leftover text as if it were its own line. That text does not start with '#', so it is probably checked as data and the whole file is rejected. I could let the reader grow its buffer until it holds the full line, since `refill` already has a `keep` mode. But a 100000-character comment would then sit in memory just to be thrown away. Only the start of a "#" line is ever read, so it is enough to skip the rest of the line.

I am adding `skipRestOfLine`. It moves `pos_` past the next LF and refills the buffer as often as needed. It stops quietly at end of file when there is no final LF. `readInto` calls it only when the piece lacks a trailing '\n', and the key lookup keeps using the first piece. A key that appears only in the dropped tail is therefore ignored, which is intended.

Tests should cover comment lengths around the buffer size, including one that ends exactly at a buffer boundary, where the skip should eat only the LF. They should also cover a very long comment among the data lines, and a long comment whose tail contains something that looks like a key.